On every curve's ribbon tab, the Frame and Grain buttons (start figure and generator variant) change the picture when clicked, but none of them shows which value the curve currently uses. Nothing looks pressed, so a user cannot see the current frame or grain without trying the buttons one by one. Each Frame and Grain group should act like a radio group. The button for the value the curve's record holds shows pressed, clicking another button moves the mark to it, and this holds for every curve in the catalog.

Today MapFrameCommands and MapGrainCommands each loop over their CValueCommand list. For each entry they register an OnCommand handler that writes the value into m_nFrame or m_nGrain and calls Invalidate. That is the whole binding. No update-UI handler exists, so the ribbon has nothing that tells it which button to mark. The two functions are also near copies that differ only in the member they write.

The fix is to add an OnUpdateCommandUI handler per command that calls SetRadio with the result of comparing the member to the button's value. Adding it twice would make the duplication worse, so I'll fold both loops into one private MapValueCommands that takes a CRecordMember pointer, the same kind BindSlider already takes. It writes through this->*pMember and reads the same way in the update handler. MapFrameCommands and MapGrainCommands become one-line forwards, so the curve views that call them need no change. I'd rather drive the mark from the record than flip button state inside the click handler. Reading the record keeps the mark right when a view is shown with defaults, or when its values come back from elsewhere, such as switching curves.

One edge case is two buttons in a group sharing a value: both would show pressed. The test below should catch that for the real catalog. It also relies on the update-UI pass reaching the ribbon buttons promptly after a click. The header comment on the Map functions needs a line saying the current value's button shows pressed.

The test first checks the startup state: on the Von Koch tab, ID_VON_KOCH_FRAME_LINE and ID_VON_KOCH_GRAIN_TRG are checked and ID_VON_KOCH_FRAME_SQUARE is not. Then, for every entry in FractalCatalog, it shows that fractal and finds its category by tab name. For each panel named "Frame" or "Grain", it clicks every button in turn and checks that the set of checked button texts in that panel is exactly the clicked one. That needs the RibbonCategory header in the test. It assumes the elements of those panels are all CRibbonButtons, which probably holds but is worth confirming.